The main-window tests can't drive the save-as and print paths today. The save-file, print and page-setup dialogs open for real, so a test can't answer them, cancel them, or check what the user was offered. Tests need to answer these dialogs in scripted order, record what each one showed, and print the page to a file. Separately, parameterized and QString failures print as unreadable bytes and should print as text.

The window fixture already swaps in a RecordingDialogs for errors, messages and questions. Saving and printing probably go through a SaveDialogs interface declared in platform/qt/save_dialogs.h. The fixture needs a recording counterpart to it: SaveFileName, AskPrint and AskPageSetup overridden, answering from a deque of optional names. An empty deque means the user cancels, so a test that forgets to script an answer sees a cancel and doesn't hang on a modal dialog. Each save dialog shown appends "filter|last_name" to asked, which lets tests check the filter and the remembered name together. For printing, AskPrint counts the dialogs it shows and returns false when pdf_file is empty. Otherwise it switches the QPrinter to PDF output at that path and returns true, so the printed page can be inspected on disk without a real printer. AskPageSetup only counts calls and accepts.

While I'm here, gtest prints QString and the case structs as raw bytes. I'll add a PrintTo for QString in this header, before the namespace opens. Each parameter struct gets a PrintTo that writes its case name. Tests should cover three things: a queued name is used, an empty queue means cancel, and a PDF is written when pdf_file is set.